The card-store calls behind the database dialogs use the record store's single global open database, through the free functions `db::Open`/`db::Close`. The program keeps only one database open at a time, and the town chooser opens the towns database while the card dialog runs. So a person database must never be held open during a dialog or between two user actions, and it should be possible to check that this holds. Database creation also reports failure only as an int. It should say why it failed (bad name, files already there, I/O), and callers and tests should be able to tell those cases apart.

Today the `OpenDatabase` helper in the card store calls the global `db::Open` and `db::Close`, and checks for damage through `db::DamageSeen()`. Results come back as ints or bools: `kWriteDone` and `kWriteTooLarge` for writes, a bool from `ReadWithScript`, and 0 or 1 from `CreateDatabase`. The record store now offers a `db::Database` object that owns its handle and returns `Status`. I want each call to open its own handle on the person database, scoped to that one action. Then nothing outlives the call, and opening the towns database from the chooser does not clash with a person database.

`OpenDatabase` will hold a `db::Database` member, open it with `kPersonRead` or `kPersonWrite`, and close it in the destructor only if the open succeeded. Damage is read from the handle's `damage()` status, and its message has already been shown by then. I keep a counter of open person databases and expose it as `OpenDatabases()`, because the old check via `db::StoredMode()` no longer describes these handles. I fold the status-to-`Outcome` mapping into one helper, `OfFailure`, used by reads, writes and deletes. Damage wins over the status code of a call that did not succeed; a call that succeeded gives kDone. Otherwise Cancelled maps to kRefused, TooLarge to kTooLarge, NotFound to kNotFound, and anything else to kFailed. The header takes `kMaxDatabaseName` from the record store instead of keeping its own 78. `CreateDatabase` returns a `Status`: InvalidArgument after "ErrNB" or "SkF", AlreadyExists after "F%is", and IoError when the files cannot be made.

Callers that compared `CreateDatabase` or `LoadSchema` to 0 need updating. A dialog test should drive the catalogue and card dialog through "Города..." for both a correction and a new card. It should check that `OpenDatabases()` is 0 inside every dialog and inside the chooser, that the towns database opens there, and that both cards are stored with the chosen town.